Picking a language from the Help menu does not reliably carry over to the next launch of Terzlab. The choice should leave the running window in its current language and tell the user, in that language, that it applies from the next start. It should be saved to the settings file, and the next start should come up in the chosen language. Users expect their language choice to stick.

The test suite already checks that saved files are the same in both languages and can restart the window in a given language. Nothing yet pins down what the Help menu language entries (such as mnuLanguage_en) do end to end. The intended behaviour is a deferred switch. Retranslating the live window is riskier than restarting, so the window keeps its titles, for example "&Hilfe" stays in German. The user gets an information box saying the choice takes effect at the next start. On unload the settings file Terzlab.def must hold a "Language=en" line with CRLF endings like the other entries. The startup code must read it back.

Starting in the chosen language needs a way to work out the language from the command-line arguments and the executable's location before any window exists. I expect to expose that from app/start.h as startLanguage. That lets the test call it with empty arguments and the executable path next to the saved file, and expect English. The test should cover all three parts: the message text and icon, the unchanged menu title, and the persisted value being read on the next start.